In the cleanup review, the list of sensitive entries always says a link is kept by the vault ("the vault keeps the link, not what it points to"). That holds even after the user turns the Recovery Vault off for sensitive entries. The list of what disappears already follows that toggle, so the two lists contradict each other. The sensitive list should say what actually becomes of each link under the current vault choice, and it should update when the toggle changes.

Today `CleanupReviewSession::sensitiveLines()` passes only the worktree and the vault's file limit to `CleanupReviewText::sensitiveLines`. That function appends the "vault keeps the link" note to every entry that has a `linkTarget`, whatever the option says. The QML property is also notified only on `worktreeChanged`, so flipping `includeSensitiveInVault` would not refresh it anyway. I'll give the text function a `sensitiveGoToVault` flag, defaulting to true so other callers keep their current output. With the flag off, an ignored link reads "; only the link goes", which matches the wording in `disappearingLines`. An untracked link gets no note, because git keeps the worktree for it, so it doesn't disappear. The session passes `m_options.includeSensitiveInVault`.

For notification I'll add a dedicated `sensitiveLinesChanged` signal, the same pattern `disappearingLinesChanged` uses. Re-pointing the property at `optionsChanged` alone would miss worktree changes. Both constructors connect `optionsChanged` to the new signal. The parameterless one also connects `worktreeChanged`, which the model-backed one probably doesn't need because its worktree is fixed at construction. Tests should cover both toggle states for an ignored link and an untracked link, checking them against the disappearing list. They should also check that the session's sensitive lines switch wording when the vault is turned off and that the new signal fires.